When a photo is first opened in subject mode, the four corner handles sit on a generic inset rectangle. The user then has to drag every corner onto the subject by hand. Dragging itself gives no help finding edges or corners. Once the marker view is zoomed in, there is also no way to move the view around short of zooming back out. The handles should start on the subject's corners when one can be found. There should be a command to put them there again. Dragged handles should settle onto nearby features. The zoomed marker view should be pannable by middle-drag, or by left-drag while Space is held, and panning must leave the placement untouched. When no subject stands out, the status bar should say so.

Today SetSubjectMode, on a fresh photo with no subject yet, calls SubjectView->SetCorners with InitialSubjectCorners and nothing more. In the header I need the detection entry points: a cached detectedSubject result, lazily built snapTargets, placeDetectedCorners, and forgetDetection, plus an ActionDetectCorners action and its handler. Detection takes some time on large photos, so I cache it per photo. detected_ is a nested optional, which lets "not computed yet" be told apart from "computed, nothing found". The snap targets are found only on the first drag. startNewPicture clears both. The header comment also ties the cache to orientation, so the orientation-change path probably has to call forgetDetection as well; I still need to check that. placeDetectedCorners clamps each corner with ClampHandle. If nothing is found, it falls back to the inset rectangle and returns false, and the caller then shows noSubjectMessage once the estimate has been written, so the estimate does not overwrite it.

SubjectView gets a SnapHandle callback that hands back nullopt when there is no photo. That keeps the detection code out of the view itself.

For panning, I handle it in the existing eventFilter rather than on each marker. That way a press on a marker shape or the frame pans too, because I test whether PaintBoxSrc is the widget or an ancestor of it. Space state is tracked the same way escapeHeld_ is, and cleared on ApplicationDeactivate. Panning only changes markerView_.OffsetX/Y and relayouts, so the placement and the history stay unchanged. The tests should check that the marker moves by the drag delta, give or take pixel rounding, and that the placement is the same and undo is empty. This should hold for a middle drag on the view, a middle drag on a marker, and Space with a left drag. A plain left drag must not pan.